Finding an item by name in a collection is slow the first time for big collections. The first lookup decrypts the name of every live item in that collection and holds them all in memory, even when an agent asks for a single name. The same full pass happens again after every key change or failed read. Lookups should cost roughly what the asked-for name costs, helped by a persistent local index. Answers must stay correct when items are written concurrently, and memory must not grow without limit as agents ask for new names. Callers also need the option to see read failures instead of an empty answer.

Today `ItemNameIndex::find` checks `groups_` under a shared lock. On a miss it calls `build`, which reads the whole group through `readGroup_` and opens every row's name with `openName_`. It fills `byName` and `byId` for the group. The only saving is reuse: when the wrapped key is unchanged, it takes entries from `previous_` whose record is byte-equal. `forgetRows` moves `groups_` into `previous_` to allow that reuse. So the first lookup in any group decrypts every name in it, and the index then holds every entry of every group ever searched.

The decryption of every row is the cost I want to remove. The store side now carries a local `nameTag` column, and `VaultCrypto::nameTag` derives that tag from the collection key and the canonical name. With it, `itemsTaggedOrUntagged` returns only the rows tagged with the asked-for name plus the rows with no tag yet. My new `lookUp` opens those rows through the full `openPayload` and keeps the ones whose canonical name matches. It computes a tag for every untagged row it opened and writes the tags back with `tagNames`. Later searches then skip those rows. `tagNames` only sets a tag while the row still has the same group, nameBlob and wrappedItemKey it was opened from, so a row rewritten meanwhile is not mislabelled. A failure while tagging is swallowed, because an untagged row is only slower to find.

The in-memory cache now keeps answers rather than groups. That includes empty answers, through `byName[canonicalName]`, so a repeated miss costs nothing. `nameOf` replaces `byId` so that `erase` can find a row's bucket. `erase` leaves an emptied bucket in place, so the kept answer correctly becomes "nothing". To bound memory, a group whose kept names reach `kKeptNamesPerGroup` starts over, and so does a group whose wrapped key changed. With reuse gone, `previous_` goes too, and `forgetRows` becomes a plain `forget` that clears everything. The item source's three call sites need to be renamed to match.

The read happens outside the lock, which opens a race. A write could be applied after my read but before I store the result. To close it, `apply`, `keepGroups` and `forget` each bump `generation_`. `find` stores its result only if the generation it saw under the shared lock is unchanged, and returns it either way. `apply` now inserts a written row only into a name bucket that already exists. Any other name will be read from the store when someone asks. Moves and deletions still erase the row from every group first. Crypto errors are still rethrown. Other read errors return empty under the default behaviour, but with the new `OnReadFailure::raise` policy they are rethrown, so callers that must distinguish "absent" from "unreadable" can.

Elsewhere, the constructor now takes the store, the vault and the payload opener. The store needs the schema bump to version 4 and the tag column. It also has to clear a row's tag on any write that changes the name, key or group, and the store comment says it does. Writers that know the tag can pass it through the new `upsertItem` overload. I still need to check that every other item write path clears the tag.

Tests should pin down these points. A first search opens only tagged-or-untagged rows, and the rows it opened come back tagged. A second search for a different name no longer opens rows that are already tagged. A negative answer is kept, and a later `apply` that writes that name fills it. A write landing between the read and the store of the result is not masked by a stale kept answer. A tag is not stored for a row whose nameBlob changed in between. A wrapped-key change and the per-group cap each reset the kept answers. Read failures return empty under the default policy and throw under `raise`.